The shared helper namespace is being renamed from `core` to `base`, so every call site that still says `core::stop`, `core::Fault`, `core::interior_nul` or `core::PoisonMutex` has to follow. The curve-part vertex accessors still use `core::stop` for their internal-consistency checks. They need to build against the renamed helpers and keep the same failure messages.

In `VeltCurvePart`, the `get`, `set`, `remove` and `pop` methods keep two parallel stores in step: coordinates in `part_` and curve records in `curves_`. When one side returns a value and the other comes back empty, the method halts with `core::stop`. The messages are "Internal error: vertex without curve record" or, in `set`, "Internal error: curve record without vertex". These are invariant checks, not user-facing errors. The only issue is that they name the old namespace. Since the helpers now live under `base`, the only edit I need is to qualify `stop` as `base::stop`. The conditions, message text and return shapes stay exactly as they are.

I'm deliberately not adding a namespace alias or a `using core = base` shim. The rest of the project is switching call sites directly: `VeltPart::insert_coord`, the curve store's `checked`, the geometry binding's holder code with `base::PoisonMutex`, and the datum transformation paths with `base::Fault`. A shim would leave two spellings in use. I still need to grep the whole tree for any remaining `core::` references to those helpers. Behaviour doesn't change, so no new test is needed. Existing tests only need to compile and pass, and the invariant paths remain unreachable through normal use.